Starting the app a second time while it is already running opens a whole separate instance, with its own windows and state. Within a session, a second start should instead bring the running instance's windows to the front and then exit cleanly.

Today GtkPlatform creates its GtkApplication with G_APPLICATION_NON_UNIQUE, so GApplication never registers for uniqueness and every launch runs independently. on_activate also returns early once activated_ is set, which was harmless because activate could not arrive a second time. If I switch to G_APPLICATION_DEFAULT_FLAGS, GApplication registers the identifier on the session bus. A second launch then becomes a remote instance: it forwards activate to the primary and its run returns 0. Without a session bus, registration probably falls back to running locally, so each start stays independent as before. I want that written down in a comment.

The primary now really does get activate again, so the early return has to do something useful. I will present every window from gtk_application_get_windows and not start up a second time. Windows not tracked by the application would not be raised, so it is worth checking that every window is added to app_. The identifier must also be a valid application ID, or registration probably fails. A test should launch twice under a session bus and check that the second run exits with 0, that the first instance presents its windows, and that no second set of windows appears.